"Open in Another App" fails silently. When the desktop finds no application for the recording's type, or there is no desktop opener at all, the user taps the action and nothing happens. The screen should tell them, with a simple alert, that no application can open the recording. When an application does open it, nothing extra should be shown.

Right now `ShareController::openIn` calls `UrlOpener::shared().openURL(path)` and ignores the result. A failure there goes nowhere. With the xdg-based opener, the real answer comes later, when xdg-open exits. So a synchronous return value is not enough. I'll give `openURL` an optional context object and a failure callback, and the opener can report "no application" after the fact. In `openIn` I'll call the same callback when `openURL` returns false, so the immediate failure path is covered too. The callback shows the "NoApplicationToOpen" alert. `exportToAlbum` already builds an `AlertView` with one "OK" over `host_.rootView()`, so I'll factor that into a `showAlert(messageKey)` helper and use it in both places. Passing `this` as context should keep a late callback from reaching a destroyed controller, though the opener still needs a look to confirm it honours that.

The `openURL` signature changes in the base class. `FakeUrlOpener` and the xdg opener have to accept the new parameters, with defaults so other callers keep working. The header comment on the share actions should say what the user sees now. A test should drive the real xdg-open in a private empty desktop with only "false" as the browser fallback. It should first expect the alert with no handler, then install a .desktop handler and expect the file to open with no alert. It has to wait until the xdg-open child is gone before checking, because the answer arrives late.